The constant that holds the extra columns pulled from the joined object entity has a name that reads as if it were the action's own object columns. It is easy to confuse with the base action column list. Give it a name that says these columns come from the linked object join, so the query-building code reads clearly.

In Create_OL_Action, sColumns starts from sAction_Columns. When bJoin_On_Object is set, it appends sObject_Columns, which holds Obj2.Nom and Obj2.ID_Type_Entite. At the same time it adds a LEFT JOIN of Entite as Obj2 on MD_Action.ID_Object. The name sObject_Columns is vague because sAction_Columns already includes MD_Action.TD_Object, MD_Action.ID_Object and Obj1.Nom, which is the owner entity. A reader can't tell which "object" is meant. Calling it sLinked_Object_Columns ties it to the Obj2 join on the linked object.

I'm doing a pure rename, not restructuring things, for example by putting the columns and the join clause together in one place. That keeps the risk at zero: the string value and the conditional logic stay identical, so the generated SQL doesn't change. The only other use to update is the append inside the bJoin_On_Object branch. I should still search the project for any other reference to the old name, since a missed one would only show up as a compile error. No new test is needed beyond checking that the built query text is the same as before, with and without the join.